The today page tests are fragile in several ways. The test support header is included by a bare name that only resolves with an extra include path. Building the page parts leaves most fields out of an aggregate initializer. The mode button checks rely on synthesized mouse clicks on widgets that are never shown. One edit test compares an entire row when only its title and path matter. The preview placement test leaves the page alive after the window it was parented to is gone. The suite should build and run reliably, headless included, and tear down cleanly.

The fixture and the preview test build a TodayPageParts with a braced list of the six required references and the directory path. They then assign the optional members (mixer, measureDurations, editItem and so on) one by one. The same pattern appears in main. While TodayPageParts is an aggregate, every trailing member is left to its default member initializer. That probably draws missing-field-initializer warnings, and nothing stops a caller from passing the references in the wrong order against a member list that may grow. I want an explicit constructor taking exactly the required pieces. It binds the reference members and moves the path into programDirectory, so the optional parts keep their defaults and are still set afterwards. With a constructor in place I switch the call sites to parentheses. The call then reads plainly as a constructor call and no longer looks like aggregate initialization. The header also needs string_view; I include it there now.

The include of the test support header uses a bare name. I change it to the directory-qualified form so it resolves from the project's normal include root, the same way the other ui headers in this file are included.

The login test drives the mode buttons with QTest::mouseClick. That synthesizes press and release events at the widget's centre. It depends on the widget being mapped and sized sensibly, and this page is created without being shown. Under an offscreen or headless platform that can silently do nothing or hit the wrong spot. What the test actually cares about is the page's reaction to the button being activated: the refusal message when logged out, the checked state, the clock's ControlMode, and whether stepTimer and dayTimer are armed. Calling click() on the button emits the same clicked signal without any geometry involved. So I use that for all three clicks and keep every expectation exactly as it is.

In EditedRowIsNotWrittenWhenTheListWasLoadedAnewMeanwhile, the final check compares the whole Item(0) against a FileItem built with "7:0:0". That pins the start time and every other field of the row. The point of the test is only that the edit was not written over the freshly loaded row. Checking Cell(0, kColumnTitle) for "tuesday" and Cell(0, kColumnPath) for "/m/t.mp3" says that directly. It still fails if the editor's result leaked in, and it does not break when unrelated fields or the time formatting change.

The preview placement test has a real teardown hazard. It creates mainWindow on the stack and calls page->CreatePage with it as the parent. The page object itself lives in the fixture's unique_ptr. When the test body ends, mainWindow is destroyed first, and Qt deletes its child widgets, which probably include the ones the page owns. Later the fixture destroys the page, and it may touch or delete widgets that are already gone. Resetting page at the end of the test body, while the window is still alive, gets the order right. A short comment beside it keeps someone from removing it as redundant.

After this the suite should build with no extra include path or constructor warnings, behave the same under a headless platform, and exit the preview test without a crash. The other call site in main gets the same parenthesised construction. I should still look for any other place that builds TodayPageParts with braces and confirm it passes arguments in the new constructor's order.